Deleting a disc container, together with its audio track files and its icon, is written out by hand in this uninstall code. The header for the shared container-files code says the catalogue now also deletes containers. That means a second copy of the same logic, and the two copies could drift apart. The deletion should live in one shared place. This code should keep its stricter rule that only its own WAV tracks are deleted.

Right now `removeContainer` does four things. It resolves the DOS path to a host path and walks `common::containerTrackFiles`. For each track it skips any that `isOwnAudioTrack` rejects, and it looks up the WAV case-insensitively in the container's folder. It deletes the file only if `readWaveFileLayout` parses it. After that it removes the container and its icon through a local `removeFile` that ignores errors. The catalogue needs the same deletion sequence, so I am moving it into the common module. There the audio-type check, the folder-local lookup and silent failure happen once, and the caller passes an optional filter that decides per track file.

The uninstaller's filter keeps both of today's conditions: the track must be its own audio track, and the file must read as a WAV layout. The catalogue can pass no filter and take every audio track. With that, the local `removeFile` is no longer needed here. The shared version should skip non-audio entries itself, and it should still return early when the DOS path does not resolve. Paths that escape the folder, such as "../outside.wav", are already left out by `containerTrackFiles`.

A test should cover two cases on a multi-track container. With an empty filter, every audio track file in the folder goes, along with the icon and the container. With a filter, only the accepted files go. In both cases files beside the container that it does not name, and files outside its folder, must survive.